The helper that snapshots a database row by row for comparison in tests now also picks up the new change-stamp tables and SQLite's own internal tables. Since any write renews the stamps, comparisons of stored data fail or mislead. The snapshot should cover only the data that the program itself stores.

Today `filas` lists every table in sqlite_master, sorted by name. For each one it reads the columns with PRAGMA table_info and collects the rows, so the snapshot is whatever the file holds. Now that the schema keeps change stamps in SELLOS_DECLARACIONES and SELLOS_PERSONAS, filled by triggers, these tables get swept in too. They are derived from the rows and renewed by any write. A comparison that means "the same returns and people" would then differ only because a stamp moved. SQLite's internal sqlite_* tables are bookkeeping and not data either, so they do not belong in the snapshot.

I'd rather filter by pattern in the query than name the two stamp tables. Excluding `SELLOS_*` and `sqlite_*` with GLOB covers any further stamp table without touching this helper again. GLOB is case-sensitive, which fits the uppercase table names. A data table starting with SELLOS_ would be skipped silently, so that prefix has to stay reserved for stamps. I'll note in a comment why the stamps are left out. Stamp behaviour itself is not tested here: the trigger tests and the start-up schema tests cover it. The existing tests that use `filas` should keep passing on databases that now carry stamps.